The fuzz harness feeds every input to both the modem-site parser and the Ethernet-station parser. When one parser crashes or finds something new, it is hard to tell which file format did it. Each input should exercise exactly one parser, chosen by the input itself.

Right now LLVMFuzzerTestOneInput reads a single flag, `selected`, and takes the rest of the input as `bytes`. It then runs modem_sites and then ether_stations on those same bytes. Every input therefore pays for both parsers, and coverage from the two is mixed together. A mutation aimed at one format also drags along whatever the other does with the same bytes. I want the input to pick one target. The simplest way is to read a whole byte instead of a flag: bit 0 keeps its current role as `selected`, and bit 1 chooses the file, 0 for modem sites and 1 for Ethernet stations. I am not adding a second flag call, because packing both choices into one byte keeps the prefix at one byte.

The other bits of that byte are ignored, so many first-byte values map to the same case. That is harmless. Existing corpus entries will probably have their first byte read differently, depending on how fuzz::Input encodes flag() compared with byte(). That still needs checking, along with what byte() returns on empty input. I am documenting the meaning of the first byte in a comment above the entry point. A quick test should confirm that a first byte of 0 or 1 reaches only modem_sites, 2 or 3 reaches only ether_stations, and that bit 0 still controls `selected` in both cases.